The drive tree reads folders more often than it needs to. Revalidating an expanded folder opens every known subfolder again just to decide whether it keeps its expand button. The test suite also has no way to count how many directory enumerations a tree operation costs. A network share that stops answering is handled badly too: every new attempt to expand it starts another read that hangs. I want each folder read once per operation, only new subfolders probed on revalidation, and at most one pending read per dead share. The wait for a dead share must stay short. Tests should pin all of this down by counting reads.

Today the tree model calls free functions directly. ReadSubDirectories lists a folder and then probes each subdirectory that shouldProbe accepts. HasSubDirectory and the file-size sum each do their own enumeration. ReadSubDirsGuarded runs ReadSubDirectories under platform::runWithTimeout for remote drives and returns ETIMEDOUT when the timeout expires. None of these calls can be intercepted. So a test can only check what the tree ends up holding, not how many times the disk was touched. Cost regressions such as repeated probes go unnoticed.

There are two real faults. First, ReadListing passes no knowledge of existing children, so a validation probes every subfolder again even though the tree already knows about it. Second, a timed-out remote read leaves its thread blocked in the share. Nothing records that, so the next Expand starts another thread, and then another. Each one waits out the full timeout and adds to the pile of stuck readers.

My plan is to turn the reading functions into methods of a reader object. ReadSubDirectories, HasSubDirectory and SumFileSizes all go through one virtual Enumerate that wraps platform::enumerateDirectory. That single virtual gives tests a clean seam: a counting subclass sees every enumeration, and nothing else needs mocking. The model holds the reader in a shared_ptr and gets a SetDirReader setter that falls back to the default reader when given null. The guarded read captures the shared_ptr in its lambda, because the worker may outlive the caller and must keep the reader alive. The options gain a set of known child names. ReadListing fills that set from the node's children, and the probe loop skips those names. Known folders keep their buttons, and only new ones cost a probe.

For dead shares, I give each drive slot an atomic busy flag, also held through a shared_ptr so the detached worker can clear it. ReadSubDirsGuarded exchanges the flag to true before starting. If the flag was already set, it returns the ETIMEDOUT listing at once without starting a new read. The worker stores false when it finally finishes. One edge case matters here: after a timeout the flag stays set until the hung read returns. Retries fail fast until then, and once it clears, a later Expand succeeds. Keying the flag by drive rather than by folder is deliberate, because one stuck share is one stuck drive. The full-scan path should keep ProbeChildren off and read each directory exactly once.

The tests use a counting reader that can also hold up one directory on a condition variable. Its release method waits until no read is blocked, so no worker outlives the fixture. The first test expands C and expects one listing plus one probe per child, five in all, with no extra reads after a collapse and re-expand. A lookup of C:\a\b should add exactly three reads, and repeating it in different case should add none. A validation after adding a folder should relist the folders already read and probe only the new one.

The second test checks that a full scan reads each of six folders once. The third test blocks the share and sets the remote timeout to 100 ms, restoring it afterwards. Expand must fail within two seconds and emit one Error naming S:\. The root must not be marked Scanned and must still report children. A second Expand must start no second read. After release, Expand must succeed with the listing Docs.